The tests for the main entry window (frmEntrada) reach straight into its widget and action fields: txtNome, lblNseq, cmdGravar, mnu_listagem, optProcurar[...], txtCampo[...] and others. That ties every test to how the window stores its controls, so the window cannot hide or reorganise those members without rewriting the suites. I want the tests to find each control by its object name and expected type instead of through a member. The tests should check exactly the same behaviour as now, and a missing or mistyped control should fail clearly.

Today the fixtures and test bodies treat frmEntrada as a bag of public pointers. Mostrado() reads janela_->txtNome and janela_->lblNseq. Pendente_Recusada() clears J().txtNome. The command tables trigger j.mnu_listagem, and the key tests pass J().txtNascimento, J().lstgrupos and J().CmdNavegProx to Tecla. The search fixture in another suite indexes J().optProcurarCampo[campo] and J().optProcurar[modo], and the person suite reads w.txtCampo[3]. Every one of these fixes a field name, and with it the layout of the window, into the tests.

The need is to cut that coupling so the window's controls no longer have to be reachable as members. I would rather not add accessor methods or make the test fixtures friends of frmEntrada. Both keep the window's interface growing with every control a test touches. What the window already has, and what a user of the UI sees, is a tree of named children. So I'll look each control up by object name with a typed find on the window. The public methods the tests call, such as tlb1_ButtonClick, Form_KeyDown, cmdBuscar_Click and CmdNavegPri_Click, are behaviour rather than layout, and they stay as they are.

The lookup helper has to be strict. If a name is wrong, or the object has another type, a plain findChild returns null and the test crashes on the next call. The helper should instead fail the test with the name it was looking for. It has to be templated on the type because the controls vary: QLineEdit, QLabel, CaixaMascara, QListWidget, QPushButton, QComboBox, QCheckBox, QRadioButton and QAction. Actions are not widgets, so the helper should search QObject children. I still need to check that mnu_listagem, mnu_etiq_modelos, mnu_arquivo_ImpExp and the other menu actions really are descendants of the window and not parented elsewhere.

The arrays need a naming rule. For the search options I'll use names of the form optProcurarCampo_N and optProcurar_N. The extra fields appear as txtCampoN without an underscore. Whatever names the window sets, the tests must match them exactly, so I have to verify that every control a test uses, including each array element, gets its objectName set when the window builds it. Duplicate names would make a lookup pick an arbitrary match, so the names also need to be unique within the window.

A few call sites need a second look. The F3 test compares QApplication::focusWidget() with the looked-up search box. That comparison is a QWidget pointer against a QLineEdit pointer, which still compares correctly through the implicit upcast. Tecla receives whatever typed pointer comes back, so its parameter should take a general widget. The txtNascimento lookup must ask for CaixaMascara and not QLineEdit, because the tests call Texto() on the date and postcode boxes. The change spans the command, search, person and list suites, and possibly others that touch the same fields.

The tests should pin down the same facts as before, and no new ones. PgDn and Up move between people, and Home and End behave differently in a plain box and in a date box. Alt+C is consumed while Alt+O is left to the menu. The paper-model window opens modal and keeps a pending change, and the import/export step waits for the question. Beyond that, the lookup itself should make a renamed or missing control fail the test clearly instead of crashing.